When every pipeline block is out and the workers fall behind, the producer (the ray-drawing thread) sits idle in take() until a block comes back. Its processor does nothing while blocks wait to be processed. Because of that, the default worker count uses one worker per processor, and those workers compete with the drawing thread for processor time. I want the producer to stay busy while the workers are behind, and the default number of workers should reflect that. The output must stay complete and in order, whether or not an in-order step is used.

Today SlotPipeline::take waits on changed_ until a slot is free or an error is set. A worker's loop pops a handed slot and runs transform, then the in-order step with its turn-taking and the inOrderCount_ bump, then complete, then putOut. While the producer waits, the handed_ queue can hold work that no thread is doing. I will move that per-slot sequence into its own process(slot) so that both work() and take() can call it. In take(), the wait will also wake when handed_ is not empty. If nothing is free, take() pops the oldest handed slot, unlocks, processes it, relocks and loops. A failure inside process is already stored in error_, and the next round rethrows it. Processing the oldest slot first matters because takeTurn and putOut are ordered. The producer running the earliest waiting block cannot deadlock behind a later one. I also need to check that takeTurn does not depend on being called from a worker thread. I considered adding more blocks instead, but that only postpones the stall.

After this, the default in writeRays can become processors − 1 workers, clamped to 1 through kMostWorkers. The RunEngine comment and the take() doc comment need updating to match.

The test should force the case directly. It uses one worker and blocksFor(1) blocks. The worker's transform of block 0 waits, up to a generous timeout, until the producer has transformed some block. That can only happen through the new path. The test records the first block the producer helped with. That is 0 if the producer got there before the worker took it, otherwise 1. The test checks that the worker did not time out, and that the written output and the in-order sequence are each 0 through 39. It runs both with and without an in-order step, under a watchdog in case something hangs.